When a report is grouped and one group runs over several pages, only the page where the group starts shows its group header. On the pages after that, the rows appear under the page header with nothing to say which group they belong to. Long listings, such as Bible verses grouped by book, are then hard to read. A group defined in the model with `RepeteCabecalho = True` should print its header again at the top of every page it continues on, just under the page header. Groups without that setting should behave as they do now, and the summary page should not get a repeated header.

Today `Montador::monta` collects the groups from the model into `Grupo` entries, each with a field, an optional `cabecalho` and `rodape`, and the current value in `atual`. While it walks the data rows it finds the first group whose value changed. It prints footers for the closing groups using the previous row, then prints headers for the opening groups using the current row. `novaPagina` only places the page header band, marking it with `m_colocandoCabecalho` and then moving `m_topoConteudo` down to `m_y`. Nothing records which group headers are open, so a page break in the middle of a group produces a page with no context.

I'll add a `repete` flag to `Grupo`. It is read with `b.logico("RepeteCabecalho")` and only set when the group actually has a header band. The Montador also needs to remember, for each group, which header to reprint and which row it was printed for. That row matters because the header's fields (the book name, for example) must show the value of the group's first row, not whatever row happens to trigger the break. So I'll keep a list `m_repetir` indexed by group that holds a band pointer and a row pointer. A null band means there is nothing to repeat. It is sized to the number of groups after the title is printed.

On a group break, every entry from `quebra` onward is cleared before the new headers print, and each repeating header then re-registers with `&linha`. The rows live in `dados.linhas`, which outlives the walk, so holding pointers into it is fine. After the final footers I clear the list so the summary, which belongs to no group, never gets one. That also covers a summary tall enough to force its own page.

In `novaPagina`, after the page header, I'll loop over `m_repetir`. For each entry I call `defineCampos` with the stored row, `prepara` with no splitting, and `coloca` under `m_colocandoCabecalho`, the same way the page header is placed. `m_topoConteudo` then advances so content starts below these headers. The fields must be restored to `m_linhaScript` afterwards, including on the failure path, because the page break usually happens partway through printing the current row's detail. Leaving the old row's fields defined would corrupt that detail.

One alternative is to reprint the headers from the row loop when a page changes. But page breaks are triggered inside `coloca` and `imprime`, including when a detail is split, so `novaPagina` is the one place that sees every break. A possible ordering issue is when the break happens while new group headers are themselves printing. The entries for those groups were already cleared, and the "keep with detail" height check probably forces the break before any of them print. So at worst an outer group repeats, which is correct.

The test should build a three-book report grouped by book and run it with and without the flag. With the flag, every page except the summary's shows the book header above its first detail row. Without the flag, only the pages where a book starts show it. In both cases the first page shows "GN" and the final summary page has no header.